The ground-work tests (ploughing, sowing, planting, and the supply-trailer seeder test) pick a task's percentage out of the trace by a bare index: 2, 3 and 4, tied to a comment that lists the six tasks' order. A reader cannot tell which task a route checks without counting along that list, and a wrong number would go unnoticed. Each test also repeats the same start-and-drive key sequence, and the ground-work test sets up the route and trace by hand in the config file. I want each route to name its task, the shared drive-off script to live in one place, and the route setup to use the common helper.

Today each GroundRoute entry carries an int task: 2 for ploughing, 4 for sowing, 3 for planting. The meaning of those numbers lives only in the comment above the struct, which lists the six percentages a trace line gives after "tasks", and in the one above the shared TaskPercentage. The shared TaskPercentage helper takes an int and returns -1 when the index falls outside 0 to 5. So a slip such as swapping sowing's 4 for planting's 3 would compile, run, and check the wrong column without any sign.

The shared header now has a TracedTask enum whose members follow the trace line's order, and TaskPercentage takes that enum. I am changing the field's type to test::TracedTask and naming Ploughing, Sowing and Planting in kRoutes. The struct's comment can then drop the list of six, because the enum now holds it. Because the enum casts straight to the array index, the range check goes away. The mowing and harvest tests elsewhere also move to the enum, so no caller is left passing an int. Whatever reads r.task further down this file probably passes it straight to TaskPercentage, so it should need no edit. That still needs a look.

The same Space, keydown Up, R, E sequence at 240, 440, 445 and 456 appears in both GroundWorkRun and SupplyTrailerRun. I am pulling it into a file-local DriveOffWorking() that returns a MenuScript. Each test then adds its own steps: screenshots at 900 and 1200 and a close at 1210 for the ground work; keyup Up at 1580 and a close at 2000 for the trailer. The times must not change. Later steps are appended after the shared ones, so the ordering in the script text stays the same. I am keeping this helper local and not moving it into the shared header, because only these two tests use that exact sequence.

GroundWorkRun also edits qv.cfg by hand: it replaces "OstatniaTrasa 0", appends "PlayerTrace 1", and writes input.txt. The trailer test in this file already calls test::PrepareRouteRun for that. The harvest, mowing and grain-hauling tests are moving to it too, so I am switching this test to PrepareRouteRun(game, r.route, j.Text()). I should confirm that the helper both sets the route and turns the trace on, since this test reads traces. The other call sites that depend on it suggest it does.

Something that could go wrong: the harvest test now uses NeverFallsNorPasses100. This file might loop by hand to check monotonicity, and I could switch that loop over as well. That is optional and I will look at it, but the main point here is the naming and the shared script.

Nothing should change in how the tests behave. The same routes, keys, frames and percentage columns are in play. The checks that matter are that all three parametrized routes and every trailer placement still pass. Each route should still read the column it read before, which is ploughing at 2, planting at 3 and sowing at 4 in the enum's order. If a column were wrong, the percentage check would probably stay at 0 and the strip check would fail, so a green run is a fair confirmation.